Every engine form control (radio group, group box, panel, list box, bevel, gauge, image, memo, and so on) repeats the same translatable-control plumbing in its own class declaration. The controls should share one common base for this, so the duplication and the drift between copies go away.

Right now Te3CustomRadioGroup derives from fw::TWinControl and ITranslatableControl. It declares its own IsTranslatable and GetLanguageClass overrides, and the group box, scroll box, panel, list box, bevel, gauge, image and memo each repeat that same pair. I want one place that supplies it. The controls sit on two different framework roots, fw::TWinControl and TGraphicControl, so a single concrete base class won't fit both. A class template parameterised on the framework base, Te3Control<Base>, works for both roots. The radio group then inherits from Te3Control<fw::TWinControl> and includes ControlBase.h in place of Contract.h, and its own two overrides go away.

The radio group's SetText and SetBounds overrides stay as they are. Its IsTranslatable and GetLanguageClass definitions in the source file have to be deleted too, otherwise there will be duplicate or orphaned definitions. A test should check that IsTranslatable still gives the same answer for the radio group's properties, probably including Text and Items. It should also check that GetLanguageClass still reports the radio group's own class and not the base's.